Reranking catalog candidates gets slow when a field stores very long values. For every candidate the rerank re-normalizes the full stored value, often several times per candidate. It also rescans the value to decide whether it is Latin script, counts its tokens, and compares the matched text against every token. On top of that, de-duplication hashes the whole value. The same value can reach the rerank through many candidates, so this cost multiplies. I want the rerank's cost to stop growing with the length of such values, while every penalty, hit test and de-duplication decision stays exactly as it is today.

Today the rerank reads a candidate's value directly from `resolver_candidate.name`. `apply_penalties` stores `normalize_text(name)` in each candidate's facts. It then calls `is_latin_script_value(name)`, which decodes every character, and `normal_form_tokens(value_norm).size()`. It calls `shared_token_count(matched_text, name)` twice, once for the partial-name test and once to choose between the two unsupported-alias penalties, and `token_count(name)` for the short-full-value penalty. `is_alias_of_named_value`, `is_whole_hit` and `is_partial_hit` each normalize the value again, and the alias check also normalizes the named candidate's value. The de-duplication set hashes `(table, field, name)` with the default hash, which reads every byte of the name. For a value of many kilobytes, all of this is repeated work on the same text.

Candidates that name a long value already carry `c.long_value`, a `LongValue` built once per value. It holds the Latin-script flag, the stored token count and a `TokenTally` of the normal form. So I route each of these reads through small helpers: `latin_script`, `stored_token_count`, `normal_form_token_count` and `shared_tokens`. Each helper uses the long value's facts when it is present and falls back to the current computation when it is not. Normal forms come from `value_normal_form(c, storage)`. That returns the long value's normal form as a view, or normalizes into caller storage when there is no long value. `CandidateFacts::value_norm` becomes a `string_view` with an `own_value_norm` string behind it. One caution follows from that. Short strings live inline, so the facts vector must not be resized or copied once the views are set. It is filled in place after sizing, but that needs a look when I touch it. `is_latin_script_value` moves to the shared text code so that it and the long-value builder use one definition, and this file drops its utf8 include.

`shared_token_count` needs an overload that works against a `TokenTally`. The tally's distinct tokens are sorted, so I can binary-search for each token `x` of the matched text. A distinct token counts as shared if it equals `x`. It also counts if it is a byte prefix of `x` of length 4 up to one less than `x`'s size, or if it begins with `x` when `x` is at least 4 bytes. Each distinct token is marked once, and the result sums its counts. This has to give the same number as the string overload. I should check that the tally's dropping of articles agrees with what the string version counts. Likewise, `whitespace_token_count()` should agree with `normal_form_tokens(...).size()`.

For de-duplication I keep the tuple of views as the key, but give the set a `KeyHash`. It hashes table and field fully and runs the name through `SampledTextHash`, so a long name is not read whole. Equality still compares the full views, so a sampled collision costs a comparison and never merges two distinct values. I prefer this to keying on the `LongValue` pointer, because candidates without a long value, or with separate copies of one value, must still collapse to one entry as they do now.

Candidates without a long value go through exactly the old calls, so their behaviour is unchanged by construction. The risk lies entirely in the long-value branch agreeing with the old computation, especially the prefix rules and article handling in the tally version.

The test that already builds long values through a real pipeline, `LongValueFactsAnswerAsTheNormalForm`, should be extended. For random long values with near spellings, it should assert that the tally-based shared count equals the string-based count on the same matched text. It should also check that the fuzzy and conflict facts still agree, and count how many rounds exercise the shared-token path so the comparison is not vacuous.